extract-all should show its progress on a line of standard error that it rewrites in place, but only when that stream really goes to a terminal, which on Windows means a console. Redirected output and the NUL device must not get carriage-return progress lines mixed in.

WriteConsoleText in the Windows code gets the standard handle and calls GetConsoleMode on it. When that succeeds, it widens the UTF-8 text and writes it with WriteConsoleW. That is the only place in this file that tells whether the stream is a console, and the answer stays inside the function. Progress reporting now needs the same answer. The runtime's _isatty would be the obvious call, but it also says yes for the NUL device, so I'll use GetConsoleMode, the same test WriteConsoleText already trusts. IsTerminal is declared in the shared header, so this Windows file has to define it. A small StandardHandle helper maps ConsoleStream to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. WriteConsoleText then calls IsTerminal instead of repeating the mode check, so the console path cannot drift from what callers are told.

The other platform file probably needs its own IsTerminal. ShowsOnTerminal, Utf8SequenceLength and EscapeControls need definitions somewhere, which I still have to check. The test should put a real console screen buffer on standard error, run extract-all, and read the screen back. The buffer's mode lacks processed output, so every carriage-return rewrite stays visible. The test should find the final "2/2: …" progress text there, while standard output keeps only the summary line.